The print-verb benchmark runs the verb through a separate test program that needs an X display, so it has to be wrapped in xvfb-run, and it doesn't measure Tessaly's real startup path. It should run through Tessaly's own main, with the job-keeping spooler, and need no display.

Right now BM_PrintVerb starts PRINT_VERBS_PROGRAM with an output folder, a printer name "Office", "--print" and the sheet file, then times the child process and takes its peak memory. The header comment says this program needs a display and gives an xvfb-run invocation. So the number we compare against 1.2 × x_drawing and the 60 MiB goal comes from a harness rather than from the entry point users actually hit. I also can't run it headless on a plain build machine.

I'll point the benchmark at PRINT_FRONT_PROGRAM, which is Tessaly's own main linked with the spooler that keeps the job. It takes the output folder, "--print" and the sheet. The printer name goes away because the front end probably picks a default. The build definition for that compile-time path and the new target still need a look. Timing, iteration bookkeeping and the rc != 0 skip stay the same. A run should confirm the verb exits 0 with no DISPLAY set and leaves the job in the out folder.